The alert picture cache bounds the write queue, but pictures waiting to be scaled each hold their full-size image until the background job finishes. A burst of large alert pictures can pile up many full-size copies in memory at once. The number of pictures waiting to be scaled should be limited. Any beyond that should not be kept, so that later lookups report them lost and they get fetched again.

Right now `Insert` lets a picture onto the background job queue whenever `m_jobs.Pending()` is below `kMaxQueuedWrites`. If that check fails, the entry is dropped from `m_entries`. A picture with a valid `scaledTo` is also marked `wanted` and announced once scaled, but nothing counts how many of those are in flight. The write cap alone therefore lets full-size images stack up while they wait to be scaled. I add a counter, `m_nScaling`, and a cap, `kMaxQueuedScales`, and I fold the cap into the same room check that already decides between keeping a picture and dropping it. This reuses the existing lost-and-refetched path instead of inventing a new one. The counter goes up when a scaling job is queued. The completion callback brings it down first thing, before the generation check, so a `Clear` that lands between the two does not leak a count.

The test inserts `kMaxQueuedScales + 2` pictures of 1600×900, well beyond the scaled size. It then checks four things: only the first `kMaxQueuedScales` are contained, exactly that many are announced ready, the last kept picture shows its number, and memory stays within `MaxBytes`.